Tidy the PulseAudio tone code. Today the fading stream is handed a raw mainloop api pointer and a callback whose only job is to tell the server connection that something changed. The teardown of a stream is also written out twice: once in the fading stream's destructor and once in the looped sound's dropStream. The two copies have already drifted apart, since only one of them clears the write callback. The wanted outcome is a single way of closing a stream and a fading stream that works directly with the connection it belongs to. Behaviour should stay the same otherwise.

FadingStream currently takes a pa_mainloop_api* and a std::function<void()> onOver. It uses the api to create, restart and free its end timer. It calls onOver from onState when the stream goes bad, and from finish(). The only caller, LoopedSound::fadeOutStream, passes server.api() and a lambda that just calls server.notify(). The indirection does nothing beyond that. Its destructor clears the state callback, disconnects the stream if it is still good, and unrefs it. LoopedSound::dropStream repeats that sequence and also clears the write callback. FadingStream's constructor already clears the write callback, so the omission in the destructor is harmless. Still, the two copies are the kind of thing that drifts further apart.

I'll have FadingStream hold a SoundServerConnection& and call server.api() and server.notify() directly. The header then includes SoundServerConnection.h in place of <functional>. I could keep the callback for generality, but nothing else needs it, and a reference makes the lifetime relationship explicit. The connection outlives the fading streams, since LoopedSound owns both the connection reference and the fading list. For the teardown I'll add one free function, closeStream, in the Sound namespace and declare it in the FadingStream header. It clears both callbacks, disconnects only while PA_STREAM_IS_GOOD, and unrefs. Both the destructor and dropStream will use it. dropStream becomes a null check plus closeStream(std::exchange(stream, nullptr)). Exchanging the member to null first keeps a re-entrant state callback from seeing a stale pointer.

There are edge cases to keep intact. A stream already failed or terminated must not be disconnected, only unref'd, and the guard keeps that. The end timer is still freed before the stream is closed. notify() is still raised from inside the stream's callbacks, and the owner keeps dropping fading streams on a later turn, as the comment on finish() requires. The connection's rename of scheduleRetry to retryLater and the direct toneStream assignment in onStreamState belong to the same pass on the sibling files. The LoopedSound includes that the FadingStream header now carries can be trimmed, but what LoopedSound.cpp still uses directly needs a look.

A test should check a few things. Fading a tone out and letting it finish still wakes the connection's listeners. Dropping a live stream and dropping an already-failed one both release it without a disconnect on the failed one. After closeStream, no write or state callback fires into a freed LoopedSound or FadingStream.